The customer screen's detail panel always opens at a fixed height, whether or not the fields fit and whatever height the user last set. The panel should size itself to what the details need, or keep the height the user chose. Separately, users want to add customers from a CSV file, importing either all of them or none.

Today TframeKunden exposes a static constexpr DetailPanelHeight of 440. The constructor pushes it into the DetailPanelSplitter, and SetTakeKundeMode passes it back when take-over mode ends. A hard-coded pixel height ignores fonts, styles and the user's own dragging. TframeArtikel has the same problem with its 240. I am replacing the constant with a detailPanelHeight() accessor that asks the splitter for panelHeight(). The splitter then decides between the natural size and the user's size. I will probably also let it take its object name in the constructor, so it can remember a height per screen. When take-over mode ends I pass 0, which I expect means the splitter restores its own height. That needs checking in DetailPanelSplitter. Tests that compared the panel against the constant now compare against the accessor.

For the import, ImportKundenCsv hands off to CustomerCsvImportAction and then puts the screen back into browse state. The import stores a customer that is still being edited, so the screen must not stay in edit mode afterwards. The file comes from a std::function chooser held in a member and set with setCsvFileChooser. Tests inject a path this way, and an empty string means the user cancelled. Tests should pin down the all-or-nothing import, the cancel path, and the browse state afterwards.